The platform proxy map lives in shared memory, and any process of the same user can write any word of it at any moment. Cleaning out entries for clients that have gone trusts the header. It re-reads the used size and the entry count after each liveness check, and shifts bytes around using offsets that may no longer hold. A scribbled header, or a client killed partway through registering, can leave the map corrupt or make cleanup misbehave. Cleanup should work from what the map actually contains, within the mapping's real size. It should report whether it repaired damage as well as how many entries it removed.

Today `RemoveGone` first calls `Walk` to locate the entries. It then goes backwards through them, and for every one whose name `isGone` reports gone, it reads `GetUsedSize()` again from the mapping. It memmoves the tail down over the entry using the offset and size recorded earlier, sets the used size, and decrements the count word in place. Each `isGone` call makes system calls, and any peer can rewrite the mapping while they run. If the used size shrinks under the walk, `used - end` can wrap, and the memmove runs with a huge length. The count decrement can also wrap. Nothing here checks the capacity word in the header, and nothing fixes a header that no longer matches the entries.

I want cleanup to read the mapping once and write it once. I take `room` as the smaller of `MappedCapacity()` and `kCapacity`, and I give up if the map is not open or `room` is below `kEntriesOffset`. If the header's capacity differs from `room`, I restore it before trusting the used size. Whether `GetUsedSize` is itself bounded by that capacity word probably needs a look. If the used size is below `kEntriesOffset`, there are no entries to save, so I re-initialize the map with the service process id word and report it as repaired. Otherwise I copy the used bytes into a vector and parse only the copy. I build a second buffer holding the header plus every entry that is still alive, with the count taken from the entries I kept. Then I memcpy that buffer back, restore the capacity and set the used size. The new layout is built from bytes I already hold, so it can never be larger than what I copied, whatever the live words say by then.

I considered keeping the backwards memmove and re-checking the bounds before each move. It would still read shared words between system calls, and every check would race with the next write. One copy removes that whole class of problem. The same thinking applies in `Walk`: I copy the fixed 8 bytes first, so the pid and the length each come from a single read. The length check moves into a shared `EntrySize` helper, which returns 0 when an entry does not fit. `Walk` and the new cleanup then reject exactly the same entries: a negative length, a length over `PackageRecord::kMaxStringLength`, or a length that runs past the used part.

I count the map as repaired when the capacity word was wrong, when parsing stops before reaching the count, or when bytes are left over after the last entry parsed. That last case covers a client killed while registering. If nothing was removed and nothing needs repair, I return without writing, so a healthy map is never touched.

The return type changes from int to a struct with `removed` and `repaired`, which the header declares. `Register` now tests `.removed == 0`. Other callers of `RemoveGone`, probably in the session manager, still need a look to use the new result. `ShareMapMemory` needs a way to rewrite its capacity word, clamped to the real mapping, and I expect a `RestoreCapacity` there.

Tests should pin down several things. A count larger than the number of entries present should produce a repaired map holding only the entries that parse. Trailing garbage past the last entry should be dropped. A scribbled capacity word should be restored. A used size below the header should re-initialize the map. An `isGone` callback that rewrites the count or the used size while cleanup runs should leave a consistent map built from the original copy. A clean map with no gone clients should be left byte-for-byte unchanged and report nothing.